Kendall's tau-b reports a Z that divides |tau| by the no-ties standard error, sqrt(2(2n + 5) / (9n(n - 1))). This ignores tied values, so Z is wrong whenever either variable has ties. Z should instead use S = C − D over the tie-corrected standard deviation of S under independence, so the test statistic stays correct on tied data.

The header comment describes Z as |tau| over the plain standard error under independence, sqrt(2(2n + 5) / (9n(n - 1))). That variance holds only when there are no ties. Tau-b already adjusts its own denominator for pairs tied in X or in Y, so pairing it with an untied standard error gives a Z that drifts once ties appear. The standard fix puts the test on S = C − D and divides |S| by the square root of Var(S), corrected for each group of tied values in X and in Y. I prefer that to just rescaling the existing tau-based formula because the corrected variance is defined for S itself.

The computation has to change to match this comment. When nothing is tied, the result should reduce to the old Z. The NaN cases stay the same: a zero denominator when every pair is tied in one variable. The error message for unequal lengths or lengths below 2 stays too. Tests should compare Z against a reference implementation on data with ties in one variable and in both, plus one untied case.